While the repeat-measure toggle stays pressed, the application keeps accumulating objects with every pass, so memory grows for as long as the repeated measurement runs. The geometry animations the main window starts when the progress strip appears or disappears are never freed until the measurement ends. A long repeated measurement should run in steady memory, with nothing piling up pass after pass.

A repeated measurement runs in repeatPasses, inside the toggle's click handler, and it does not return to the main event loop until it ends. The waits between steps spin nested event loops, but those loops do not process deferred deletes posted from the handler's level. The progress strip comes and goes with every scan, and each time it does, the shown main window redoes its layout and starts a geometry QPropertyAnimation. That animation is probably handed to deleteLater(), but nothing ever delivers the delete, so one more animation survives each pass. The fix is to flush QEvent::DeferredDelete with QCoreApplication::sendPostedEvents at a point where nothing from the passes is still in use. The end of each loop iteration is that point, after the RepeatStop check. I will put this in a small releaseDeferredDeletes method on MeasureController and keep a comment that says why it exists. A related leak is the results table setting the grid red and then black on every fill, which renews its palette and grows the style's pixmap cache; that is a separate fix.

In the test, the main window must be shown, or no animation starts. I count the QPropertyAnimation children at the 4th pass and again at the 20th, then release the toggle during the next wait. The test should confirm that Start_Scan ran 21 times and that the two counts are equal.